When the bridge closes a kept-alive connection just as a request goes out on it, we send the request once more. That is harmless for GET and PUT. For a POST, such as pairing or creating a schedule, it can make the bridge act twice. A POST must never reach the bridge twice. Also, the number of open connections to a bridge should not grow past the number of requests allowed to run at once.

Today `start` takes any idle, ready link from `queue.links` whenever `retry` is false, whatever the method. If the bridge closes that link just as the request is written, `linkClosed` sees a served link with nothing received and a request not yet resent. It marks the request `resent` and sends it again. For a POST the close does not prove the bridge never acted on it. I could refuse to resend POSTs in `linkClosed`, but then a POST on a dying kept-alive link would fail for nothing. It is better never to put a POST on a reused link. I treat anything whose `wire` starts with "POST " as not repeatable and always open a fresh link for it. A failure on its very first request is then a real failure, not a resend. I also update the comment in `linkClosed` to say only GET and PUT ever travel on a kept-alive link.

Always opening new links, for POSTs and for retries, could pile up idle connections. So before `openLink`, when `queue.links.size()` is at least `m_maxParallel`, I drop one link with no pending request. If every link is busy, nothing is dropped and the count can still go over. That is probably rare, since `pump` presumably limits in-flight requests, but it is worth a check. The test table gets a POST row for a close on arrival: it must fail with one request seen, while GET and PUT still go twice.